The folder picker in System Configuration can only be used by clicking through the whole file-system tree in a small fixed window. A path cannot be typed or pasted. Home, removable media and the folders already set for other systems cannot be reached in one step. While folders are still loading, the rows shift under the mouse, so a click can land on the wrong folder.

The picker should accept a typed or pasted path, even one that does not exist yet. It should offer those common places beside the tree, open roomier, and keep the row under the pointer still while the tree fills in.

Today `FolderBrowser` is built from a start folder and an owner only. It stacks the title line, the tree, the status line and the buttons in one column, and opens at 360 by 420. `Browse` returns whatever `highlightedPath` gives. As the background-loaded model inserts rows or re-sorts, `rowsInserted` and `layoutChanged` both go straight to `keepSelectionInView`. That keeps the highlight visible, but nothing protects the row the user is about to click. Since the tree scrolls by item, rows above that row push it down whole lines at a time. Reaching a folder on a USB stick, or beside another system's ROM folder, means walking down from `/` every time.

For typing, I want a line edit above the tree. It shows the highlighted folder's full path and can be overwritten. I deliberately will not stat or look up what is typed: a path on a share that hangs would freeze the modal dialog, which is exactly what the background model exists to avoid. So `textEdited` only marks `pathTyped` and enables OK when the text starts with `/` or something is highlighted. In `Browse` a typed absolute path wins as typed. Trailing slashes are chopped, but never down past a lone `/`, so the root stays choosable. `OnSelChanged` rewrites the field and clears `pathTyped`, so highlighting in the tree takes over again. `OnInitialized` fills the field with the start folder.

For places, I add a list widget beside the tree. The tree gets the larger share of the width, and the dialog opens at 600 by 440. The list holds home first, then the removable media under `/media` and `/run/media`. Under `/run/media`, and under a `/media` entry named like the home directory, the mounts sit one level deeper, so I list what is inside. If such a folder is empty, I fall back to the entry itself, and any other `/media` entry is listed as is. These directories are read once at opening, and so is each entry inside them, even a medium mounted directly under `/media`. Then come the other systems' folders, passed in through a new defaulted constructor argument. Empty ones are dropped and trailing slashes are trimmed. Duplicates by path are skipped, and an entry whose file name is empty, like `/`, shows its whole path. A click or activation calls `SetSelection` with the path, encoded back to bytes.

For the shifting rows, the alternative the code suggests is to extend `keepSelectionInView`. But what matters is the row under the pointer, not the highlight. So on `rowsAboutToBeInserted` and `layoutAboutToBeChanged` I remember, as a persistent index, the row at the cursor and its top, but only if the cursor is inside the viewport. After the change, if that index is still valid, I scroll by how far it moved and then forget it. Otherwise the old follow logic runs. Per-pixel scrolling is needed so the row can be put back exactly, not to the nearest item.

The caller in the system configuration dialog will need to collect the other systems' folders and pass them. That still needs a look. The header comment describing the picker should be updated too, and `placeList()` exposed for tests.

A test should build a start folder with a trailing slash and pass another folder twice, once with a trailing slash, along with an empty string. It should check that home comes first, that the folder is listed exactly once and last, and that clicking it makes it the tree's current index. It should also type a not-yet-existing path ending in `/` and check that OK is enabled, that Enter returns `FolderChosen`, and that `GetPath` gives the path without the slash.